A walk inside a scope on a file opened only for reading copies every block it touches into memory, even when it uses only a few bytes of each block. That copying is wasted work for the common read-only walk. Read-only owners that can handle a file being cut short under them should be able to have a scope's reads served straight from a mapping of the file instead. Every read must still match the file. Files that cannot be mapped must keep working as before, and a span that writes or cuts must stay correct. Tests must pin all of this down.

Today a span of `ReadAheadFile` serves reads shorter than `kBlockBytes` from blocks. It copies each block from the inner file into one anonymous region of `kMemoryBytes`. Reads of a block or more, and reads outside a span, go straight to the inner file. `CheckAgainstTheFile` tests this on a `MemoryFile`. It runs random reads, writes and cuts inside spans, lets another opener resize the file between spans, and compares every read with the bytes.

For an owner that only reads, the copy is the cost. A walk that looks at a record header per block still fills whole blocks. A shared, read-only mapping of the whole file gives the same bytes with no copy. It has one hazard: pages another program cuts off fault when touched. That is why this has to be opt-in, for an owner that holds the whole-file lock and has a handler for that fault.

I want the base `FileAccess::MapForReading` to return null, so most files fall back to blocks. `PosixFile` maps with `MAP_SHARED` and advises sequential access. `Start` maps the file's current size when spans are asked to map. `Stop` and the destructor unmap. `ReadAt` and `Peek` first check that the request lies whole in the mapping. `WriteAt` and `Truncate` unmap before touching the file, so the rest of that span reads in blocks again. I could instead keep the mapping alive across the owner's own writes, since a shared mapping would show them. But a cut would leave mapped pages past the new end, and unmapping keeps a single simple rule. I keep the blocks as the fallback rather than pointing blocks into the mapping, because the block code already handles writes and cuts correctly.

The edge cases sit at the end of the file. The bounds check must not overflow: it compares `size` against `mappedLength_` before subtracting. A read ending exactly on the end is served from the mapping. A read one byte past it, or starting at the end, must fall through and come back short, exactly as the file gives it. An empty file is never mapped, because `length <= 0` yields null. Between spans another opener may grow or shrink the file, and each `Start` maps the new size.

For the test, I add a fake over `MemoryFile` whose mapping is a heap copy of exactly the asked length, so a read past it is caught. The fake also counts the reads that reach it. Under the whole-file lock a copy behaves like a mapping until the owner writes or cuts, and at that point the span unmaps anyway. The checker gains a `mapped` flag. While a span is unchanged, every read lying wholly within the file must leave the read count untouched. Every span first reads around the end: one byte, 100 bytes, 101 bytes, one byte from the end itself, and a block and a block plus one. Even-numbered spans then cut 10 bytes and repeat those end reads. These run for the unmapped runs too, which tightens the existing tests. A new test runs the mapped variant on three blocks plus 777 bytes.

Beyond this, `RecordFile` gets a way for a read-only opener to ask for mappings, which writers ignore. The header comments need a paragraph on mapped spans, and the test file's opening comment should mention that spans may read through a mapping. While I am in the test file, I also reflow one long expression in an unrelated walk test.